The recent-files behaviour of the main window is checked only partway through a long catch-all test in the main-window test suite, next to status bar, notices, Find and View checks. If reopening from Recent Files breaks, the failure is hard to read and stops the rest of that test. I want the Recent Files checks moved into a focused test of their own. It should confirm that the menu lists both entries, that each reopens in its own tab, and how the information panel fills or clears. It should also confirm that Ctrl+W closes the tab on show. The catch-all test should keep only its own concerns.

Right now menusKeysAndStatusBarWork writes notes.txt, saves a "Read Along" Book with a file under books/, adds both paths to RecentFiles, and then starts the window. It checks the status bar count and the notices action. After that it opens both recent entries, checks the tab index, the Reader widget and the informationPanel text, and presses Ctrl+W three times to go back to one tab. So the recent-files setup is woven into a test whose real subject is menus and keys. Any problem in reopening files hides whatever comes after it, such as Find and View.

I'll pull that block out into a new test in the other suite, recentFilesReopenInTabsThatFillThePanels. That suite already has window, library and startMainWindow. The recent files have to be registered before the window is built so the menu picks them up. The test therefore starts with window.reset(), writes the files, saves the book, calls RecentFiles::add twice, then starts, shows and waits for the window to be exposed. The file needs to include recentfiles.h, book.h and QMenu. It finds tabWidget, informationPanel and the actionRecent_Files menu, and emits aboutToShow to fill the menu. Then it checks the following. There are two actions. Triggering index 1, the library book, makes tab 1 current and puts "Read Along" in the panel. Triggering index 0, the notes file, makes tab 2 current with a Reader in it and leaves the panel empty. One Ctrl+W brings the count to 2, waited for with QTRY_COMPARE because closing is probably deferred.

The old test keeps a lighter check. A single Ctrl+W on a window with only the library tab leaves the count at 1. Its no-longer-needed includes of recentfiles.h and reader.h go. I'll leave the Find and View checks alone.